A project's rebuild is not decided by comparing the last successful run with its inputs. It should check sources, scan files, include directories, configuration, the program itself and, when N_BUILD_ON_NEWER_LIBS is 1 or more, deployed dependency libraries. Any newer group should give a logged reason. Unchanged projects should not be rebuilt.

ProjectState already carries the newest times and file maps for sources, scan files and include files (buildNewest/buildFiles, scanNewest/scanAll, incNewest/incFiles), plus stepSuccessPath. It holds nothing for the comparison itself. I am adding that state next to the deploy settings: a per-run mtime cache keyed by path, the reference time read from STEP_SUCCESS (0 when the file is missing), and the library deploy directories with their scanned files and newest time. The cache goes in ProjectState rather than a static in the new rebuild code so it is reset with the project state. Each file with a time above 0 is then stat'ed once per run, unless a caller asks for a re-read.

Edge cases: with no STEP_SUCCESS the reference time is 0, so every group with a positive time counts as newer. A library not deployed yet should be skipped rather than listed from the working directory. Tests should pin that the cache keeps the first reading. An equal time counts as newer in firstNewer. Reasons come in group order, and each names the first newer path in path order.